A large value written over the spare file only passes over unchanged pages when it goes through the write-ahead thread. When the store is written at once, everything goes out and every page is made dirty, so the flush costs as much as a full write. A long value should skip pages the spare already holds, however it is written. Running short of memory for the comparison should not make a write-ahead fail.

Today WriteAhead owns the scratch buffer it reads the file into. In begin it reserves a 2 MiB compare chunk, and if that reservation throws bad_alloc it returns false, as though no thread could be started. The synchronous write path in NSUserDefaults::write calls FileSystem::writeAllPieces once with every piece, so it never compares anything. I want one room for reading, owned by NSUserDefaults, that both paths share. begin will take a PageBuffer& scratch and keep a pointer to it, and that room belongs to the thread until the end, just as the value does. This is better than giving each path its own buffer: the two never run over the same file at once, and a single large reservation is enough.

When memory is short the room can be left empty. writeChanged then has to handle scratchSize == 0 by writing everything, so a failed allocation no longer turns into a failed begin. On the synchronous side, pieces from the write-ahead threshold up go through writeChanged, and smaller pieces are gathered. The end of the file is always written so the file gets the time of the write. Tests should cover a long list written both ways: only the changed pages are written, the contents are exact, and the time is updated.